Selecting catalogue page 14 (plunge pool) or page 17 (dry hydrant) opens nothing today, because the form factory has no case for either number. Both pages should open like the other drainage pages and should print their reports, so that users can design and document these structures.

MainModule::createForm switches on the page number and builds a form for each case. It goes from 12 to 15 and from 16 to 18, so pages 14 and 17 fall through to whatever the default does, and a user picking them gets no page. The plunge pool and dry hydrant forms exist as drainage pages. I include their headers next to the other drainage ones and add cases 14 and 17. Neither form takes shared tables such as DrainMaterials or a result object, so each is built from app_ alone.

The report dispatch needs the same two numbers. Page 14 gets a PlungePoolBody that reads controls by name. The dry hydrant draws its own results, so the report casts page 17's form to SelfPrintingBody and fails with a print error if the cast does not succeed. I also have to check whether the dry hydrant's picture needs the new PictureBox minimum size so its drawing fits on screen. A test should confirm that createForm(14) and createForm(17) return forms of the right types, and that printing report 17 goes through PrintResults.